GbkWidth, which tells how many bytes a UTF-8 string takes once written as GBK, converts one character at a time. That is slow on long text and can drift from what actually lands in the file. It should give exactly the byte count the written GBK text has, and do so cheaply.

Today GbkWidth walks the UTF-8 bytes and guesses each character's length from its lead byte (4, 3, 2 or 1). ASCII counts as one byte. Every other character is sliced out and sent through ToGbk alone, and the size of that result is added. So each non-ASCII character costs a separate conversion and a new string, which adds up when widths are computed for many field values. The width is also rebuilt from my own lead-byte split rather than from the real conversion. For stray continuation bytes or a sequence cut off at the end, that split may not match how ToGbk handles the whole string, though I'd still need to check how ToGbk treats malformed input.

The simplest fix is to return ToGbk(utf8).size(). Characters GBK lacks still become a single '?', one byte, just as they do in the file, so the width matches what is written by definition. Tests should cover the empty string, pure ASCII, CJK text, a character GBK lacks such as an emoji, and mixed strings, checking that the width equals the size of the converted output.